The report has small wording and number glitches. A mean or other summary that rounds to zero can print as "-0.00". Counts always use the plural, so a category with one word reads "1 words", and the Methods paragraph does the same for the total. On a file with its own rating scale, the band thresholds and the valence-SD cut-off are converted from the 1–9 bands and can print with conversion noise. I want zero to read "0.00", counts to agree in number, and converted values to print as tidily as the scale warrants, because people copy this text into their papers.

Today `fixed` hands back whatever `snprintf` makes of "%.*f". A tiny negative value, such as the mean of a measure centred on zero, comes out as "-0.00". Once the value is rounded to the requested decimals, the sign means nothing. I will check the formatted text instead of the double. If it starts with '-' and every other character is '0' or '.', I drop the sign. Testing the text rather than comparing the value with zero means the check follows the chosen precision: -0.004 at two decimals gets cleaned, and -0.01 keeps its sign. A "-nan" contains other letters, so it is left alone. The buffer is never empty, so reading `text[0]` is fine.

The plurals come from two places. `writeCategories` writes `n` followed by " words", and `writeMethods` builds the design string as the row count plus " words)". The loaders are getting a shared singular/plural helper in words/message_text.h for "row"/"rows" and "header line"/"header lines", so I will include that header and use the same helper. That is better than another inline ternary. It takes a `long long`, so the `size_t` counts need an explicit cast. Only these two count phrases in this file change. The group and list counts in the design sentence are still built with `std::to_string` as before.

For the scale values, `onScale` and the valence-SD cut-off pass a number converted by `fromNinePoint` or `spreadFromNinePoint` to `plainNumber`. The conversion adds rounding noise that a bare value can't be told apart from real digits. `plainNumber` is gaining an optional second argument, which is probably a reference size so it can judge which trailing digits are noise. The natural reference is the size of the numbers the value was computed from, so I will add `scaleMagnitude`, the larger of |low| and |high|. That covers both negative scales such as -3..3 and wide ones such as 0..100. The scale endpoints and the frequency tolerance keep the one-argument call, because they are written as given and not converted. `std::fabs` and `std::max` need <cmath> and <algorithm>. I still need to check whether those are already included.

Tests should cover these cases. A category whose values average to a tiny negative prints "0.00", and a real -0.01 still prints "-0.01". A category with one word says "1 word", and one with two says "2 words". A one-row design says "(1 word)". On a non-default scale, such as one with negative bounds, the band thresholds and the SD cut-off print without stray trailing digits, while the default 1–9 report stays exactly as it reads now.